Importing a channel CSV into a configuration file currently rewrites the whole file, including its first line of options, and its line endings may not survive. Importing an unedited export should give back the same file byte for byte. Only the channel data should change.

Today ImportCsvCommand loads the configuration and imports the channels. It then writes the file back with FormatConfigFile(OptionsOf(config), imported.data). That rebuilds line 1 from the parsed options rather than keeping what the user had. Any spacing, unusual values or CRLF ending on that line can come out different, even when the CSV changes nothing. The wish is that line 1 stays exactly as read. So I'll ask LoadConfiguration for the original text, which it can already hand back through an optional out parameter. I'll write ReplaceConfigFileData(original, imported.data). It keeps everything up to the first CR or LF, plus that line's own terminator. It then appends the freshly formatted data lines.

The edge cases are these. A file with no line break gets kLineEnd appended. A CRLF ending is kept as two bytes, while a lone CR or LF is kept as one.

Tests should check the import-of-export round trip over several option lines, including one with a double space and a -1. They should also check a channel holding a tone code the tone list does not show. RoundTrip in the tests should move to the new function too.